The test file for the report-writing programs defines its own scoped helper for chattr-style inode flags (immutable, append-only). It sets the flag, explains why it can't, and clears it at scope end so the scratch folder can be removed. Another test suite, the ODBC sandbox, now needs the same thing: it must make a project database file immutable when tests run as root, so writes are refused. The helper should be available to both suites from one shared place rather than copied, and these tests should keep behaving exactly as they do now.

Right now this test file has a private class, InodeFlag, in its anonymous namespace. It takes a path and a flag, either FS_IMMUTABLE_FL or FS_APPEND_FL. When asked, it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears the bit, and writes them back with FS_IOC_SETFLAGS. set() returns 0 or the errno. It remembers whether the flag took, and the destructor clears it again, so a scratch folder that was made immutable or append-only can still be deleted. why_not() turns an error into a skip reason that names "append-only" or "immutable".

The need comes from the ODBC sandbox header. It is gaining a RefusedWrites helper that makes a project database refuse writes, and for root one way to do that is the immutable flag. That header expects to hold a std::unique_ptr<suite_test::InodeFlag> and to include "inode_flag.h". So the class has to move out of this file's anonymous namespace into a shared header, under a namespace called suite_test. I would rather move it than copy it. Two copies of the ioctl dance would drift apart, and the clear-on-destruction rule is easy to get wrong the second time.

I'll move the body unchanged into inode_flag.h: the same constructor, the same deleted copy operations, set, clear, why_not, and the private change. Because it now lives in a header, the functions stay inline in the class. The header has to bring in what the class uses on its own: the open and ioctl declarations, linux/fs.h for the FS_* constants and ioctls, <string>, and errno. why_not calls error_text, which is a helper in this file's anonymous namespace. The shared header cannot reach that, so it probably needs its own strerror-based wording. I should check that the resulting text matches what error_text produces today, so the skip messages read the same.

In this file, I replace the class with the include next to run_program.h. The four uses become suite_test::InodeFlag: the one in the immutable/append-only report test, and the three blocks of the append-only folder test. That includes the lambda that captures append_only by reference and calls set() at the prompt cue. The names FS_APPEND_FL and FS_IMMUTABLE_FL are still used directly in these tests. They need to stay visible, either through the new header or through whatever this file already includes. Some of this file's own includes, like the ioctl header, may become unused, but leaving them in does no harm.

There are a few edge cases to keep exactly as they are. set() latches set_ only on success, so a failed set never triggers a clear. clear() resets the latch only when clearing succeeds. Calling set() from inside the cue lambda after the object exists must still work. The header also needs #pragma once, because the sandbox header and a test source may both include it.

The existing tests are the check here. The report test should still skip with the why_not text when CAP_LINUX_IMMUTABLE is missing. The append-only folder test should still get "Operation not permitted (the folder is append-only)". Scratch folders must still be removable afterwards. The sandbox's read-only Refusal for root will exercise the same class from the other suite.